Writing a set of test vectors can stop partway. When one of the files can't be written, for example because a folder sits where vectors.csv belongs, the earlier input.mem and expected.mem may already have been overwritten, and a temporary file can be left behind. The whole set should be written or nothing should change, so the files on disk always belong together.

Today write_test_vectors probably writes input.mem, expected.mem and vectors.csv one after another. So a failure on the last file leaves the first two from the new set next to an old vectors.csv, or next to no vectors.csv at all. That mixed set looks valid but does not match. Other tests in the project are moving to replacements that go through hidden ".fixfir-" temporary files, and the waves.txt cases now expect the earlier file to be kept whole. I want the vector set to follow the same rule. Every file should be prepared before any earlier one is replaced, and a failure should undo or discard the temporaries. Replacing each file atomically on its own is not enough, because the set as a whole still has to stay consistent.

The test reuses the folder that was just written with {3, -4}. It changes the input to {1, 1} and puts a directory in place of vectors.csv. It expects the exact message "cannot write <dir>/vectors.csv: Is a directory", and it expects input.mem and expected.mem to still read "3\nc\n". It also checks that no ".fixfir-" entry remains in the folder. Finally it removes the directory and restores the input so the later cases run unchanged.